When no sound server is running, the GStreamer wave backend tries to start its device monitor at every device look-up. The status poll does these look-ups every couple of seconds, so each one starts a client thread and probes for a server. After a failed start, the next try should wait a while, and it should be possible to test how often it tries.

Today ListDevices calls gst_device_monitor_start whenever m_monitorStarted is false. A failed start leaves no pipe or shared memory behind, but each try still starts a client thread and probes the server. With no server, the status poll's look-ups repeat that every two seconds. I want to keep a started monitor as it is and only space out the retries. So I record the time of the last try from the platform clock, plus a count of tries. While the last try is less than kMonitorRetryMs (30000) old, the look-up returns the empty list without trying. The first try is never held back, because the check only applies once the count is above zero. Using Clock() rather than a real timer lets a test step time by hand.

The header needs cstdint, the new members, the constant, and read-only accessors for the try count and the started state. The test sets PULSE_SERVER to a path that does not exist and installs a step clock. It checks for one try, then no new tries across fourteen look-ups two seconds apart, then a second try once the full interval has passed, and none two seconds after that. If a device provider starts anyway without the server, the test should skip.